Test suites use two different fake message sinks. Some use FakeMessages from the history test folder, others use ShownTexts, and they record what they see in different ways. Suggestion, settings, history and link tests should all share one common recording fake from the shared test support area. That way a new test does not have to pick one or borrow another module's helper.

Right now this suggestion test file includes tests/history/fake_messages.h and builds a test::FakeMessages in two places. One is the whitespace check in SuggestionStore WhatGoAdds, which passes it to SuggestionGoPort. The other is SuggestionManager DeleteAsksAndRewritesInListOrder. Other suites, like the URL and recent-colour tests, alias test::ShownTexts and compare messages.shown directly. So there are two fakes, and the suggestion tests reach into the history folder for theirs. I'm putting one RecordingMessages in tests/support/messages.h next to temp_dir.h and the fake main window.

Here the change is just swapping the include and the type name. These tests seem to use the fake only as a sink and maybe read asked, so nothing else in the file should need to change. That only works if RecordingMessages keeps the asked record and whatever answer set-up the delete test uses, so I need to check that. The ShownTexts users move from reading shown to calling texts(). The existing assertions are enough coverage; they should pass unchanged.